Two things in scripted runs need fixing. First, when a script line is too long, the run fails with a vague "cannot read" message, the same one it gives for a real read failure. Users can't tell they hit a length limit or what that limit is. The message should say the line is too long and give the limit. Second, a quit signal that arrives during a very long wait should end the run at the virtual time already reached, with frames and close traced there, and not only after the whole wait has run out.

Today, a script with an oversized second line ends in the same "DIZ_SCRIPT line 2: cannot read" message used when a line truly can't be read, and one death test checks exactly that. The reader probably folds a buffer overflow into its generic failure status. I want the reader to return a distinct too-long status. The script-reporting code then gets its own report for it, giving "DIZ_SCRIPT line N: too long: the limit is L bytes" and still recording a harness failure. That keeps the failure exit status while making the message useful. Treating an overlong line as malformed doesn't fit, because the line was never read whole, so there is no text to quote. The limit is 65536 bytes. A line of exactly that length must still read as a Line, and one byte more is TooLong, with the line number not advanced.

I'm splitting the overlong case out of the unreadable-line death test into its own test. It checks the exact new message. The reader tests pin the boundary.

For signals, the risk is that a day-long wait (86400000 ms) keeps running after SIGTERM. The quit would then only take effect at the wait's end, or the run would spin through virtual time first. I'll add a death test where onRecord raises SIGTERM once diz_time_stamp reaches 1.0. It expects exit 0, a last frame at 1000 and close at 1000. An end-to-end test sends a real kill after frames past one second and checks that close and the last frame come well before the day is out.